The startup measurements (first paint, and styling counts) each rebuild the program's start on their own: application, font, style sheet, window. So they can drift from what the real program does. The measurements should run the program's actual start sequence, with room only to watch it.

Right now runConsole and runConsoleCounted each build a QApplication, call installApplicationFont and installApplicationStyleSheet, build a MainWindow and show it. That is a second copy of main()'s sequence. If the real start order changes, for example by installing the sheet after the window exists, the copies would go on measuring the old order. I want a single start routine next to installApplicationStyleSheet, and the harnesses should call it. They still need to attach things, so the routine takes hooks. One runs right after the application exists, which is where the counted run installs its event filter and sets the style under the sheet. Another runs once the window is built and before it is shown, which is where FirstPaint attaches.

The routine owns the application and the window. Watchers can no longer live on the caller's stack, so FirstPaint becomes a child of the window and PolishCounter a child of the application. The window also has to be destroyed before the application, so it sits in an inner scope. The font and sheet must still go in before any widget exists. main() itself probably needs to switch to the shared routine as well. Tests should check that the first-paint report still prints, and that the styling counts stay what they were.